The coherent diffraction pipeline builds initial transmitter states, but nothing yet finds the next-order edge candidates for those states. Users need a way to get, for each previous state, the nearby edges it could diffract onto next. This is required for higher-order coherent diffraction, in both detached and attached flavours, from Python.

The Scene class already has a templated builder for tx states on coherent edges. Higher-order propagation needs a candidate step between orders: given the previous UTD states and a subset of edges, return (state, edge) pairs found by nearest-edge probes around each state's edge point. I am declaring it as a template on Detached next to the tx-state builder so that both flavours share one implementation. It takes a `global_to_local_edge_index` map, because probes probably report global edge ids and the pairs must refer to indices in `edges`. A negative entry marks an edge as not a candidate, so those hits have to be dropped, not passed on.

The Python binding dispatches on the states' class and rejects a mixed-flavour edges argument with next_overload. A test should check that negative map entries never show up in pairs, that inactive lanes yield nothing, and that a mixed flavour is declined. The body still has to be written where the other builders are defined.